When a guest request is declined (or a no-show is recorded) and a background poll refreshes the list while the reason or confirmation dialog is still open, the action can be lost even after the owner confirms. A confirmed action should still reach the server exactly once, and no failure should be shown. A console whose session has ended, through expiry or a sign-out elsewhere, must not send any more booking actions, and it must not mark requests as seen before refusing.

Today the screens decide whether an action goes ahead. The day list, for example, holds a QPointer to itself and gives up after the no-show dialog if that pointer has gone. But a poll that rebuilds the list can destroy the widget, so the owner's confirmed choice is silently dropped. I want screens to stop treating their own rebuild as a reason to cancel. For that to be acceptable, the controller has to be the one that refuses writes that no longer make sense. In StayController, confirm and decline call m_tracker.acknowledge and notify before run. So whatever run does about a missing selection, a stale call has already marked the request as acknowledged.

I am putting the refusal at the top of each action (confirm, decline, checkIn, noShow, complete, ownerCancel): if selectedId() is empty, return codeNow with kNoProperty and touch nothing. I am also folding m_disposed into selectedId(), so a controller disposed at session end reports no selection and every write path shares one condition. I prefer this to a separate disposed check in each method. The kNoProperty comment needs to cover the after-dispose case. DayLists::run then checks only that the controller still exists and is not disposed, and it takes the window host before the dialog.

A test should open the decline dialog and run refresh(), checking that changed fired and the dialog is still visible with the booking still REQUESTED. It should then type a reason and confirm, and expect DECLINED with that reason, the pending row gone, and an empty message even after settling. The test server gains a way to end all sessions, which is probably useful for a follow-up test of the disposed path.